Building the state tests with shadowing warnings enabled probably flags the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. The same pattern appears in several other test files. I want the test suites to compile cleanly under those warnings without losing the warning anywhere else. The generated test names must stay exactly as they are so existing filters keep matching.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes `const auto& info` and returns `std::string (info.param.label)` as the test name. This covers the dry-enabled cases, the restore-data cases and the hostile-value cases. GoogleTest's macro probably expands into a helper function whose own parameter is also called `info`, and that helper forwards it to our generator. The lambda's parameter then shadows the enclosing one, and a compiler with shadow warnings on complains at every instantiation. The code is otherwise correct: the lambda only reads `param.label`.

I could wrap the macros in pragmas, drop the warning for test targets, or use a stock name printer. Pragmas are noisy and compiler-specific. Turning the warning off would hide real shadowing in test bodies. A stock printer would change the names, because it does not use our labels. Renaming the lambda parameter to `caseInfo` is the smallest fix, and it leaves the generated names byte-for-byte the same. The generators in the stream, play-head, allocation, parameter-layout and low-cut suites use the same `info` name and need the same rename. The allocation one builds "MonoToStereo"-style names from `inputs` and `outputs`, so I must rename both uses there. To check it, the build should produce no shadowing warnings, and the listed test names should be unchanged, for example DecimalForm, HugeBeyondFloat and NegativeHuge.